A table's filter text is only compiled if the program installs a filter compiler itself. Otherwise the filter never reaches the engine. Tables should compile filters out of the box against the cursor's own fields. A filter that fails to compile should raise a database error and leave the stored filter unchanged.

Right now the static held by Compiler() starts as an empty FilterCompiler. Unless some caller goes through SetFilterCompiler, a table has nothing to turn filter text into engine bytes. The existing test sets a fake compiler and then resets it to nullptr, which would wipe out any default. I want the static initialised from a default factory, MakeDefaultFilterCompiler, declared in this file outside the anonymous namespace and defined in a separate file. The separate file can build against the filter library when it is available and return an empty compiler when it is not. That is cleaner than putting conditional includes here. I also need a FilterCompilerInUse accessor so tests can save the current compiler and restore it afterwards instead of clearing it.

The default compiler describes the dataset's fields to the filter library. For a TTable it also supplies a conversion to the table's charset, which needs a new TranslateToTable. Compile failures become EDatabaseError. Tests should pin down the compiled byte sizes and the field number inside the field node. They should also check that bad filter text throws with the compiler's message and leaves Filter(), Filtered() and the engine's stored expressions untouched.